tessalin-check writes a bad command-line argument and the text of any error straight to the terminal. Both can carry raw bytes: a file name, or content quoted from a result or sidecar file. Control characters or escape sequences can then reach the terminal as is. Everything the tool prints to stderr should be escaped into readable, printable text.

In main, an unrecognised argument is echoed between quotes, followed by USAGE, and the function returns 2. Both catch blocks, for CheckInputError and for std::exception, stream error.what() unchanged after "tessalin-check: ". The argument comes straight from argv. The messages can quote paths and header fields read from the files being checked. Any of these can contain escape sequences, and those go to stderr untouched. Several other parts of the project are also routing messages through the helpers in printable_text.h: the engine's ErrorReport, the render path, and the self-check itself. So I use the same helpers here rather than write a local filter.

For the argument I use PrintableText, since it is a single raw value. For the exception text I use PrintableMessage. The self-check probably already escapes the paths and header fields it builds into CheckInputError, so I need to check that running PrintableMessage over that text does not escape the same characters twice. Exit codes and the USAGE text stay as they are. A test should pass an argument containing an escape byte and a newline and check that stderr shows it escaped.